A report build, once started from the request panel, cannot be stopped: the panel's "Cancelar" just hides the period panel while the build keeps running. The user should be able to cancel a running build from that button, or with Esc. A failing build should be reported to the user instead of its exception escaping through the Qt event loop.

Today BotDesfPrepClick runs the build directly inside m_ctx.construcao.executa. A RAII guard closes the wait panel, and an exception from requests::Despacha propagates straight out of the click slot, into Qt. BotCancelaDesfazerClick only hides PainelPeriodo5, even mid-build. Elsewhere the wait panel's processing point will throw a cancellation when platform::cancelamento has been requested during a build. So the slot needs an edge that catches that throw and other errors, reports real failures, and lets cancellation end quietly. I'll wrap the executa call in data::naBorda(m_ctx, …). I'd rather do that than put a try/catch here, so every build entry point handles errors the same way.

In BotCancelaDesfazerClick, when construcao.emCurso() is true, I request cancellation and return without hiding the panel. Hiding it mid-build would be wrong. The existing Janela test has to expect no throw from BotDesfPrepClick on error, and exactly one reported error. A new test should show that cancelling a build rolls back and leaves the earlier delivery list intact.